Reading a STEP Part 21 file is slower than it needs to be when the file has many complex (multi-type) records. Every complex record asks the design to look up its combination of types, even though files repeat the same few combinations, such as units, contexts and curves, hundreds of times. Repeated combinations should be resolved without redoing the full lookup each time. Results must not change: the same types in any written order still get the same domain, and combinations the schema forbids are still refused, with their message, every time they appear.

Today `complexInstance` gathers the partial records' domains into `types` and calls `design_->findComplexDomain(types)` for every record. According to the comment I want to leave, that lookup sorts leaves by name, builds a key and takes the schema's lock, and it does all of that for each occurrence. Once the schema is sealed, the answer for a given list never changes, so I can remember it in the reader. I'll add a small member, `complexSeen_`, that pairs each list of types, in written order, with the domain found for it. I compare lists directly rather than normalising their order, because normalising would mean redoing the sorting I'm trying to avoid. A different order just costs one more lookup and takes one more entry.

Null answers get remembered too, so a refused combination is found quickly and still reaches `rawInstance` with its message every time. The scan is linear, so I cap the memory at 64 entries. Past that cap, new lists go straight to the design, which keeps a file with thousands of different combinations from searching an ever-growing list. The header needs the new method and the member. A test should check three things: reordered types share one domain, different types get a different one, and a forbidden combination is counted as raw and reported twice.